The export file that tarvel writes for kirv gives the degrees of freedom of each source but never says which effect each one is. So kirv can only take the genetic group by number, and it cannot report names. The export file should name every source, with the residual last, so the sires can be chosen and reported by name.

This header describes the record layout of the export file. It includes records 13 and 14, "DF = " followed by the degrees of freedom of the effects and then the residual, and after them the "SS / LOW" block. Nothing in the layout says which source an entry belongs to. Between the DF lines and the sums of squares I want to put one line per source, "//EFFECT k = name" with a 1-based k, followed by a blank. That happens only in runs from a shell, where the names of the table's columns are known. I use the "//" prefix so that a reader that takes only keyword lines skips these lines, and older kirv readers probably keep working.

The names pass through tk::significant so that padding is dropped. Since trait names are no longer cut to 16 characters, long names should come through whole. The residual comes last and should be called "Error". Kirv's reader then has to match names without regard to case. It must refuse the residual, whether given by name or by number, and choose a group itself when none is given. A chain test should look for "//EFFECT 1 = sire", "//EFFECT 2 = dam|sire" and "//EFFECT 3 = Error" in the export file.